A crash at the wrong moment during a copy can leave an empty temporary ".copying" file in the game folder. That happens when the file has been created but the journal does not yet say so. The next start cannot prove the program made that file, so it should not delete it. Instead it should leave the file where it is and tell the player that the interrupted command was left as it was. The crash sweep tests count every ".copying" file as a leftover and demand zero. They need to accept this one case, but only when the start says so.

Today the fault-injecting file system in the sweep wraps the real one. Its CopyFile takes two names, steps "Copy" and forwards. CheckRepaired walks the game folder after the next start and counts every name containing ".replaced" or ".copying" as a leftover, then expects the total to be 0. That made sense when recovery could treat any temporary copy as its own.

The file system interface now gives CopyFile an optional created callback, which hears the new file's identity before anything is written into it. It also adds IdentityOf. The wrapper must override both, or it no longer builds. It must forward created untouched so the real copy records the file at the right moment. IdentityOf is a read-only query, so I forward it without a Step.

Recording the copy probably goes through the wrapper's own write calls, which are stepped. The sweep can therefore crash after the copy exists but before it is recorded. Recovery then finds an empty copy it cannot tie to itself and rightly leaves it alone. So the sweep has to stop treating that as a failure.

I don't want to weaken the leftover check as a whole. Only a regular file with ".copying" in its name and a size of exactly zero is exempt. A copy that holds data, or anything else with such a name, still counts as a leftover. The exemption is zero size because creation happens before any byte is written, so an unrecorded copy is always empty. A non-empty temporary copy means recovery missed something it should have cleaned up.

An exempt file alone must not pass silently. When at least one is found, one of the start's message boxes must contain "interrupted command was left as it was". The failure text should say an unproven copy went unreported. For that, the start's view with its boxes has to be reachable inside the check; I still need to look at how it gets there.

The Tally gains a count of empty copies left, and the printed figures report it next to the others. That way the sweep's record shows how often this window was actually hit. The tally comment needs updating too, since this new count may be non-zero, like the first.

What the test should pin down is this: leftovers stay at zero, every non-empty or non-regular ".copying" entry still counts as a leftover, and every exempt empty copy comes with the notice.